The gravity wells test suite has grown repetitive, and some cases run long simulations (120 or 300 frames) to check things that a few frames already show. Paired cases are written out twice, once per setting, and a few cases overlap with checks kept elsewhere. This makes the suite slower to run and harder to read. I want it trimmed to a smaller set of focused tests. It must still pin down the behaviour that matters: the 32,000-position rule that chooses between trail and eraser mode, eraser timing, trail length one, and how the refresh setting starts new cycles.

The gravity wells tests cover several areas. Settings conversions are checked in ConversionsInPlace, which also asserts HueMultiplier is 12000. The trail-or-eraser choice is tested with two hand-written runs at OrbitTrailLength 16 and 17. TrailsStayWithinTheirLengthInBothModes runs 120 frames per length. RefreshZeroNeverStartsANewArrangement runs 300 frames. The refresh-10 test has a second run at refresh 1 tacked onto it. OneEmitterStartsEveryParticleAtOnePoint projects the emitter and checks every lit pixel lies within 3 of it. Much of this repeats itself, and the long runs cost time without pinning anything a short run can't.

I'll fold the 16/17 cases into one loop over the two lengths. The assertions become conditional on whether L is 16. TrailMode should be true only at 16, TrailX should have 32000 entries or none, and EraserX should have none or 2000. A comment above the test states the rule: 2000 times 16 fills the trail ring exactly, 2000 times 17 goes to the erasers. That boundary is the one thing this test must lock down, and the loop keeps both sides of it in one place.

For refresh, refresh 1 and refresh 0 become a loop over five frames at the end of the refresh-10 test. With refresh 1 I expect Cycles to be 5 and CycleFrame 1, since a new arrangement starts every frame. With refresh 0 I expect Cycles to stay 1 and CycleFrame to count up to 5. Five frames show "never" as well as 300 did, because CycleFrame simply tracks frames within the single cycle. What I give up is the check that EmitterX[0] stays put under refresh 0. I think the cycle counter already implies no new arrangement started. Still, it is a real narrowing, and I should keep it in mind if emitter placement ever moves outside cycle starts.

I'll drop TrailsStayWithinTheirLengthInBothModes. EraserRetracesTheParticleTrailLengthFramesBehind and TrailLengthOneShowsOnlyCurrentPositions probably cover the trail-bounding behaviour more precisely than a lit-pixel count after 120 frames. I'll also drop OneEmitterStartsEveryParticleAtOnePoint. It depends on projection details and a tolerance of 3 pixels, which makes it fragile for what it tells me. The HueMultiplier assertion in ConversionsInPlace goes too. Hue handling belongs with the loader tests. Whether a gravity-specific hue multiplier is asserted anywhere after this still needs a look before I rely on that.

Other suites are getting the same treatment. The settings store tests merge section creation, trimming and case-insensitivity into one test, and the typed-getter checks become a table loop. The loader tests merge the clamp and hue-wheel checks. I'll keep the style consistent: loops over small value lists, plus streamed context like "<< name" where a failure would otherwise be ambiguous. In the gravity loops, the conditional expected values already tie the failing assertion to the loop value.

A few edge cases to watch. The size comparisons use unsigned literals, so the ternaries must produce 32000u/0u and 0u/2000u, not a mix of types. L is an int16_t, which matches OrbitTrailLength, so the assignment doesn't narrow. In the refresh loop, a separate GravityRun per iteration keeps the refresh-10 run's state out of the other cases. Overall the tests must still pin the exact 32,000 threshold, the refresh-0 "never" and refresh-1 "every frame" meanings, and the refresh-10 screen clear limiting lit positions to 2000 times 5.